The map loader tests have two problems. The test for a segment whose walk gets stuck only checks that loading ends within ten seconds. It ignores whether the load actually failed, why it failed, and what it left behind. It can also flake on a slow machine. The loader tests also repeat map 1's exact figures, which the built-in maps test and the tool tests already check. One hand edit to map 1 then breaks tests in several places. The stuck-walk case should be checked precisely, and the map figures should live in one place.

Today `StuckWalksFailFast` loads a small map with a segment near y = 4090 and only measures the wall-clock time of the load. Its comment says the load "must end, and fail", but it asserts neither that `load_map` returned false nor what the error text says. A loader that quietly kept a wall stopping short of its end row would pass. A loader that was merely slow on a loaded CI box would fail. The check is both weak and timing-dependent, so I want to replace it with one that states the outcome.

The cause is float precision. From y = 4096 on, a float moves in steps of 1/2048 px. A segment that creeps 1 px down over 4200 px asks for less than half a step per pixel, so the walker rounds back to the same row and never reaches its end row. I pick the geometry deliberately above 4096, with a 4300 by 4200 map and the segment starting at y 4100. That puts it inside the overhang bound while making sure the walk truly cannot finish. The expected result is a refusal whose message contains "Segment 1 cannot be walked". I still need to look at the loader to confirm it detects the unfinished walk and reports it in exactly that wording, and to adjust it if not.

I also want the test to pin down what a refused load leaves behind. I first load map 1 successfully, so a grid definitely exists. Then I load the bad map and expect `world.has_grid()` to be false. That shows a failed load does not leave a half-built grid around, nor the previous map's grid. Whether the loader releases the grid on this error path probably needs checking as well.

The two map 1 tests in this file, `MapOneHasItsSizeStartExitAndCounts` and `MapOneKeepsTheBuiltInMapRules`, duplicate figures that the built-in maps test already checks for all five maps: header, counts, text length, one-line layout, size from segments, and points inside. The tool tests separately check `map info 1` and `map cells 1`. I would rather have one place that holds the numbers. The one piece the built-in test lacks is the cell-kind consistency check. The old test sampled every 97th cell, so I move it there and check every cell, counting disagreements between `cell_kinds` and `cell_kind_of(wall_grid[i])`. The built-in test's header comment should say it is the sole holder of these figures.

On the tool side, the map 1 figures test goes. In its place, the per-map loop checks that a map number reads the same as its text written to a file, through `map info` and through `map cells` at a few fixed points. The point here is equivalence, not literal figures. With the null-text branch gone, every number from 1 to `builtin_map_count` must have text.

After this, the loader file no longer needs `<chrono>` or `<cstring>`, since nothing times loads or calls `strlen`. The new test should assert the false return, the message substring (printing `why` on failure), and the absent grid. No timing assertion is needed, because a loader that spun forever would hang the suite visibly rather than pass.